The main window is missing several entry points that other callers expect. These are wrappers that emit the add-certificate-node, display-button, open-web-bank, verify-PIN-for-sign, set-PIN-by-slot, show-set-PIN-dialog and select-node signals; the thread-mutex setup and teardown; a separate configuration read; a start for the slot watcher; and an online-upgrade slot. initDialog also reads the forced-PIN-change setting and starts the watcher inline. Every place in the tree code builds its key and certificate icons from resource paths. The missing calls should exist and behave predictably, and each icon should be made once.

Today initDialog reads ForcedModifyPIN into g_dwIniForceModifyPin directly with configUInt. It starts m_watcher with std::thread inside a try/catch that swallows failure. Only sendSignal_addDeviceToUI and sendSignal_setStatusBarText exist as wrappers. Icons are built from fresh QIcon objects wherever they are needed: a file-local setKeyIcon helper picks OnLine or OnLineBusy, slot_addTreeTopLevelNode builds its own, and addCertificatesToUI chooses between SM2Cert and cert. I want initDialog to go through two named steps, initConfigFileParameter and runThreadWaitForSlotChanged, so that outside callers and initDialog share one code path. initDialog can keep ignoring the watcher's result, because the window still shows what the first pass finds. The watcher starter must refuse to start a second thread if m_watcher is already running. It returns 0, or the error from thread creation instead of silently dropping it. initThreadMutex and destroyThreadMutex have nothing to do, because those mutexes live for the whole process, so they just return 0.

The new signal wrappers emit their signal with the arguments they are given. The one real trap is the const char* device name. These signals can be delivered queued from the update threads, so the wrapper has to pass a copy that outlives delivery, not the caller's buffer. slot_upgradeOnline only logs that online upgrade is not offered. Its button stays hidden and nothing is connected to it.

For the icons I will hold a std::unique_ptr<const KeyTreeIcons> and forward-declare the class so the header stays light. It is created in the constructor right after initManagerResources, because the images must be registered before any QIcon is made. Using static QIcons instead could build them before the resources exist. Because the type is incomplete in the header, I need to check that the destructor is defined out of line, where KeyTreeIcons is complete. Tests should check that each wrapper emits its signal with matching arguments and that the name stays valid after queued delivery. They should also check that a second call to runThreadWaitForSlotChanged starts no second thread, that the config read sets the global, and that key and certificate nodes get the expected icons.